In the benchmark's per-stage bounds report, the code that picks the measured bandwidth for the thread count in use repeats the same index expression twice in one hard-to-read conditional. It should say plainly that an automatic thread count may exceed the counts measured, and keep the same result.

Right now the bandwidth for the bound is picked by indexing `bandwidth` with `used_threads` clamped to `bandwidth.size() - 1`. That index expression, casts and `std::min<int>` included, is spelled out twice. If the entry is not positive, it falls back to `bandwidth[1]`. The behaviour is fine, but the duplication hides the intent. Nothing says why the clamp is there: an automatic thread count can be larger than the largest count whose bandwidth was measured.

I'll compute the clamped index once into a `std::size_t measured`, doing the min in size_t. Then I'll select `bandwidth[measured]` if it is positive, else `bandwidth[1]`, with a comment stating the automatic-count case. Doing the min in size_t assumes `used_threads` is non-negative and `bandwidth` has at least two entries. The old code needed that too, since it indexed `bandwidth[1]`, so that is probably already guaranteed. `flops` and the printed table stay as they are. A check would run with a thread count above the measured range and confirm the bound matches the earlier output.